The node dialog and the load and support dialogs each handle the decimal key with their own separate code. They should share one behaviour, so that pressing '.' or ',' in any numeric box of the model windows gives the separator the model is set to use.

Right now the node dialog builds one FiltroDecimal, parents it to the dialog, and installs it on each coordinate box. NuevaBarra, DividirBarra and CoordenadaNudo do the same. Meanwhile instalarTeclaDecimal in cajasCarga uses a private FiltroTeclaDecimal, which calls teclaDecimal and inserts the mapped character itself. That is two implementations of one rule, and they can drift apart. I still need to check whether FiltroDecimal really matches the private filter, for example whether it only acts on a single '.' or ','.

I'll make instalarTeclaDecimal install a FiltroDecimal parented to the box, passing the comaDecimal flag and the box. I'll drop the private class and its includes. Then every dialog calls instalarTeclaDecimal with the model's comaDecimal, and its direct include of filtroDecimal.h goes away. Each box then owns its own filter instead of sharing one per dialog. That costs a little more memory but ties the filter's lifetime to the box.

A test should type '.' and ',' into cX with comaDecimal on and off, and check the inserted text. It should do the same in a load box and in NuevaBarra's boxes, where the textChanged filtering must still run.